Chord symbols in a score file are ignored today. The plug-in works only on notes it can read from its host, and it never sees chord symbols, so there is no way to turn a lead sheet's symbols into written chords. Users want two more tasks they can name like any other. "Realize Chord Symbols" should write a four-note chord for each symbol in a voicing they choose, led smoothly, with an optional bass staff. "Block Chords" should harmonise each melody note. Both should run from the command line and the page, and report what they left alone.

Right now RunScoreJob hands every task to the plug-in. ApplyTask builds the host's score, opens the tool window, has ChooseTask pick a row by name, and drives the plug-in. RunScoreJob then checks StavesRefusal, collects rewrites and chord changes from the host entries, reads PlacesLeftAlone and the messages from the host's alerts, and resets the host before Describe and Change. The host has no chord symbols, so nothing in this path can realise them. The parsed score does have them, though, and ChordSymbolTask can work directly on that together with the selection.

I want these tasks to look like the plug-in's own tasks to the user, so they sit in the same name list. ChooseTask will match against the window's rows plus the file's own tasks and return the name without selecting a row. ApplyTask then has to stop after ChooseTask for such a task: close the window and return 0, where a real failure still returns 2. Putting the test in the same condition as the failure keeps the window closed on both paths. If ChooseTask fails, it probably leaves the chosen name as it was, so the IsFileTask check on a failure should see nothing that matches. I still need to confirm the string starts empty. BuildHostScore has already run by then. That costs some work, but doing selection and naming in one place is worth it.

In RunScoreJob the locals become declared-then-filled, and I branch on IsFileTask. For a file task, ChordSymbolTask reads the voicing, leading and top-range options through ReadChordTaskOptions. It runs RealizeChordSymbols or BlockChords over the selected parts and measures, and fills the rewrites. If the options don't parse, it fails with code 2 and the file name prefixed, just like the staff refusal does. The plug-in path stays exactly as it is. I considered a second result type for these tasks. But layer rewrites are already how Change writes new voices, so reusing them lets the dry run, the check, the shown marking and the writing work unchanged. Chord changes stay empty, so MarkShown marks nothing from the plug-in side. I'll add a short comment there on why rests and unchanged chords are skipped.

The tasks' own report of what they left alone is a text plus a count. Describe builds leftAlone from the host's places and messages, and those are empty for a file task. So I add the task's text after Describe, joined with a newline only when something is already there, and I add the count to leftAloneCount. hostsim::Reset still runs on both paths, before any output is made.

Around this function, several other pieces have to change. The options struct needs voicing, leading and topRange. The command line and the page binding have to pass them in, and leading should default to on. The page's task list and the usage text should list the file tasks through AllTasks. The page also needs the voicings for Realize Chord Symbols. The demo has no chord symbols, so it should refuse these tasks and point the user to --score. StavesRefusal is skipped for file tasks. That seems right, since the second staff for the bass is optional, but I should check that the realisation copes well when the selection has only one staff.

Tests should check several things. Naming either task by its typed name should run it with no plug-in row selected and return success. An unknown voicing should fail with 2 and a message that starts with the file name. The left-alone text and count should be merged when the report already has content and when it is empty. A dry run should describe the rewrites without writing anything. The plug-in tasks should give the same output as before. And the demo should refuse a file task with the --score hint.